Flattening a mixture's components always copies every pure component, even when the caller is done with the source mixture. Callers that build a mixture and then discard it pay for a full copy of each nested item. Flattening should also be possible by moving from a source that is no longer needed, with the same result as the copying form. The copying form should allocate less along the way.

Today FlattenComponents takes the source by const reference. It walks the first two levels, collects the pure items (those with empty Components) into a temporary vector, and then appends them to the target. The temporary exists because the target may be the source itself, as the self-flatten test checks. Every pure item is copied once into the temporary. Both vectors grow without a reserve. I keep that form and its aliasing behaviour. I add a counting pass that uses the same isPure predicate, reserve the temporary to that count, and reserve the target before appending.

For callers that discard the source, I add an rvalue overload. It takes the source's component vector by move, clears the source, and moves pure items straight into the target. No temporary is needed, because the target must not be the source, and the header will say so. The order and the two-level rule match the copying form. The test should check the names appended after the target's existing component, that a field such as PartialPressure survives the move, and that the source is left with no components.